The text-window code, the print path and the paragraph cutter still name their stream-file reader `datei`. A few neighbouring identifiers use German or half-German names as well: a `textteil` parameter, `von`/`bis` range fields, and the `kSynchron`/`kNotSynchron` text constants. The rest of the code uses English names, so these stand out. They slow readers down and make searching harder. I want these names to read in English and describe what they hold, with no change in behaviour. The underlying `TDatei` type and its methods are not part of this task.

The text child's Impl holds a `TDatei` member called `datei`. It is used everywhere the window needs the length of the stream or needs to read paragraphs. `OpenText` and `OpenFile` set its file name once the document is cleared and ready. `HasText` and `FileLength` report its `DateiLen`. `MarkParagraph` uses that length to check that `sel_from` is in range. The Impl uses the same member in `ReadParagraph`, `AddNext`, `LoadAround`, `GoTo` and the scroll-bar handlers. The print job has a local variable named the same way. `ParagraphCutter` takes one through its constructor parameter. The problem is only the name. `datei` tells an English reader nothing, and it hides that this object is the stream file reader, which is what the cutter's header comment calls it.

I'll rename it to `stream_file` in every place that refers to it, in the same step, so that declaration and uses stay in agreement. The Impl member, the print job local and the cutter parameter all change, including the lambda capture inside the cutter. I'll leave the `TDatei` class and its methods (`SetDateiName`, `DateiLen`, `Zeichen`, `KeineDatenMehr`, `NoLangerAvailable`) untouched. Renaming those would reach much further and belongs in its own task. While I'm at it, I'll rename `textteil` to `textPart` in `HitContext::Line` and `von`/`bis` to `first`/`last` in `WordRecord`. I'll also rename `kSynchron`/`kNotSynchron` to `kInSync`/`kOutOfSync`, which means finding their uses and updating them. The layout offset names stay as they are.

The comparisons and conditions must stay exactly as they are: `sel_from < 1 || sel_from > DateiLen()`, `DateiLen() > 0` for `HasText`, and the bounds checks in `GoTo`. No new test is needed. Building the project and running the existing tests should show that nothing changed, and a search should confirm that no use of `datei` is left.